The question editor cannot yet check a folder's questions against the texty.txt files of earlier evenings. The operator wants Ctrl+U to pick any number of those earlier sets. The choice should be remembered for that working folder, so repeats across evenings are caught.

The file I'm editing is the test fake for the Dialogs interface. It overrides the real dialogs: it counts how often each dialog is called and hands back answers the test has set beforehand. The real Dialogs is gaining a virtual chooseEarlierSets(parent, chosen, paths). It fills paths and returns false when the dialog is cancelled. So the fake needs a matching override, or the window tests cannot drive Ctrl+U without a real QFileDialog blocking.

I'm following the pattern of the export dialog. There is a counter, earlierDialogs, so the test can assert that the dialog opened exactly once per key press. There is a list, chosenEarlier, that is copied into paths. There is a flag, earlierCancelled, so cancellation is modelled apart from an empty choice. The fake ignores the chosen list it is given. A test should check several things. The first trigger opens one dialog and reports the chosen file. The chosen sets' questions become findable. A cancelled second trigger adds no message and keeps the earlier questions. A new window in the same folder still finds them.